The program's standard message boxes (the warning, information, confirmation and yes/no/cancel questions) always show Portuguese captions and button labels, whatever language the user has picked. Someone who chose English, French or Spanish still reads "Aviso", "Confirmação", "&Sim" and "Cancelar". These boxes should show their captions and buttons in the chosen language, including Cancel on a question that can be cancelled. Portuguese should stay the fallback when the configured language is not one the program knows. This matters because these boxes appear all over the program, and mixed-language dialogs look broken to anyone who does not read Portuguese.

Today the standard texts are plain Portuguese QStrings fixed once in the TextoPadrao namespace: Sim, Nao, Cancelar, Aviso, Informacao, Confirmacao and the rest. The header says outright that every box shows these texts whatever language is chosen. The existing test pins that down on purpose. It is named CaptionsAndButtonsArePortugueseWhateverTheLanguage, sets the language to EN, and still expects "Aviso", "Informação", "Confirmação" and the buttons "&Sim"/"&Não". The behaviour is deliberate, but it is now the thing to remove.

The cause is that each text is a single constant string, read when the box is built, with no link to the configured language. I want each standard text to hold all four languages. Reading it as a QString should return the text for whatever language is active at that moment, so the choice follows the configuration when the box is built rather than when the program starts. Another approach would be to refill the constants when the language changes. That keeps mutable global state in step with the configuration, and a box built right after a change could miss the update. A small wrapper with an implicit QString conversion keeps the existing call sites that treat these texts as strings working. The table that maps each original text to its replacement then has to refer to the wrapper instead of copying a string. A copy would freeze whatever language was active when the table was built.

For edge cases: Ok is the same in all four languages, so the Ok button stays "Ok" and the test can keep clicking "Ok" in every language. An unknown language code, such as "xx", must fall back to Portuguese and not produce empty strings or fail. I need to check how the language lookup treats an unrecognised code. Some French and Spanish labels are longer than the Portuguese ones, but layout is a separate concern. Some Spanish entries match Portuguese exactly, for example "Aviso" and "Cancelar", and that is correct.

The test should go through BR, EN, FR, ES and "xx" in turn. For each, it sets the language through IdiomaNoConfig and runs a warning, an info box and a yes/no question. It then runs a MessageDlg with mtConfirmation and mbYes | mbNo | mbCancel, answered by clicking the localised Cancel, and expects mrCancel. It should check four boxes were shown, the three captions, the lone "Ok" on the warning, the yes/no pair on the question, and all three buttons on the cancellable box. Clicking buttons by their translated text also proves that the scripted clicks find the localised labels. SCOPED_TRACE on the language code makes a failure show which language broke.

UTF-8 literals such as "Informação" and "&Sí" should be turned into strings with fromUtf8, while the language code is plain Latin-1. Other tests that assumed Portuguese under another language probably need a look too.